The Qt main window does one thing per button: pick a file, run export or import, show the closing message. The Win32 window should behave the same way. Users also want these things, and today they have none of them. They want to drop a document on a command panel. They want a menu that can check a document, undo an export, change the working folder, open the log or the result folder, and show help and version. They want screen-reader names, tooltips and Alt keys on the buttons, and a note in the bottom panel. Both windows should share one controller so they behave alike.

Right now TMForm holds all the logic itself. ElegirArchivo asks for a file and checks it with tables::DocumentExists. Lanzar starts a QThread that runs an Orden lambda, which calls inbound::ExportarAnotado or outbound::ImportarAnotado, and it keeps the result in resumen_ or error_. Terminar waits on the thread, re-enables the buttons and shows the message. closeEvent asks whether to wait, using preguntando_, cerrar_al_terminar_ and terminar_pendiente_ to order things with Terminar. The Win32 window probably repeats this logic, so every new feature would have to be written twice.

I am moving the decisions into a new puentia::ventana::Controlador, with a Vista interface that each window implements. TMForm inherits privately from Vista and builds the controller in its constructor. It passes the working folder, a dialog folder, NucleoDePuentia() and Preferencias. The buttons call Pulsar, closeEvent calls PedirCierre, and the first showEvent calls Empezar. The controller owns the thread. The view's only job for threading is Despachar, which queues a std::function on the window with Qt::QueuedConnection, so that Qt drops the call if the window has gone. That replaces the per-signal invokeMethod calls. The destructor resets controlador_ first, because the controller waits for its command's thread and that thread may still dispatch to the window. So the window must still exist at that point.

The view methods convert between fs::path and QString through QFile::encodeName and decodeName, and between UTF-8 and QString. Elegir turns a negative or empty choice into nullopt. Informar and MostrarError call Terminada, which emits terminada only when Ocupada(false) has set fin_pendiente_. The signal therefore fires after the closing message, once per command, and tests can wait for it. Cerrar sets cerrando_ so that the controller's own close is not refused again by PedirCierre. Enfocar puts the focus on the command's button even while the closing box is active, and Qt restores it afterwards. This replaces the old devolver_foco_ bookkeeping.

For drag and drop, dragEnterEvent accepts only a single local file, and only while no command runs. dropEvent maps the point to an Orden with OrdenEn: the bottom panel gives nothing, kDraw3D2 gives Exportar and kDraw3D3 gives Importar. The event is accepted before Abrir runs, and Abrir is queued so that the drag source is not blocked behind a file dialog or a run. The menu is the context menu, built from dsp::kMenu. Each entry gets a Ctrl key or an F key, and separators come from separador_antes. Hacer ignores every action while a command runs, except Ayuda and AcercaDe. Opening the log reports an error through MostrarError if the open fails. Opening the result folder does not report a failure.

For accessibility, each entry in kAccesibles sets an accessible name and a tooltip. It adds an Alt shortcut only when the caption has no '&', because "&Salir" already brings its own. A new note label sits in the bottom panel. It is hidden while busy and when empty, and Ocupada re-evaluates it. The same entry points have to reach the Win32 window: its kTarea message for dispatch, system-menu IDs, DragAcceptFiles and the icon resource. The dialogs gain PedirCarpeta, Elegir and a warning flag on Informar.

Tests should pin down several things. OrdenEn's hit zones, including their edges, since they are half-open. A drop refused while busy or with two files. The menu being disabled mid-run apart from help and about. The terminada signal firing exactly once after the message. Closing during a run deferring to PedirCierre. The destructor not crashing when a command is still running.